When the clock runs backwards, the charging-current lock restarts only when a new current is set. Just asking whether the lock holds does not restart it, so it can stay locked until the clock catches up with the stored future time. Asking should restart it too, so the answer matches what setting a current would do.

Today chargingCurrentLocked treats a last change that lies after now as a change just now: it clamps the negative difference to zero. It never moves m_lastChargingCurrentChange, though. Only setMaxChargingCurrent calls restartIfAfter on it before it checks. So a caller that only queries keeps getting "locked" as long as the clock stays behind the stored time. A caller that sets a current sees the lock end 10 s after the backward jump. I want one rule for both: the query itself moves the stored time to now.

chargingCurrentLocked is const and public, so I make the member mutable rather than drop const from the API. The query then calls restartIfAfter and compares plainly, with no clamp. The invalid-timestamp early return stays ahead of the restart. The call in setMaxChargingCurrent becomes redundant on the unforced path. With forced, the && short-circuits and no restart happens, so I need to check whether the forced path writes the timestamp anyway. The debug message's secsTo now reads the restarted value.

The test should pin down this sequence. A query at t0 − 30 s reports locked. A set at t0 − 21 s is refused. A query at t0 − 20 s reports unlocked, and a set at t0 − 20 s then succeeds.